Dividing by transforms can settle the common cases, but some divisions defeat its range check, and that check then decides nothing. In these divisions every position's value, during the long-division steps, climbs right up to a 32-bit limit or one past it. Sparse, constant, alternating, nearly constant, sloped and uneven divisors all produce them. The division then falls back to the slower steps, or spends its time on replays. It also rebuilds the whole remainder when the steps stop at the last term or the one before it. Results must stay identical to the steps, including when overflow is reported.

Today `finishByTransforms` lifts the quotient, then walks the top of the remainder. At the first term whose coefficient is not divisible by the divisor's leading coefficient, the steps would stop there. So it clears the quotient terms below that point with `clearBelow` and calls `wideRemainder`. That recomputes a − q·b from scratch across enough small primes for the bound. It then asks `stepsStayInRange(a, quotient, divisor)` whether every intermediate value of the steps stays within 32 bits.

That check first tries a crude bound: the largest |a| plus the largest |q| times the sum of |b|. Next it computes, through a CRT product of halved magnitudes, how far each position can move. Positions where |a[j]| plus that movement exceeds `kMaxCoefficient` count as doubtful and are replayed one step at a time. When the doubtful positions times the steps per position exceed a quarter of q.size()·b.size(), it gives up and returns nothing.

The new tests pin the cause down. Their dividends are q·b with every position below deg b started at a limit that its walk then touches. On those, no position is cleared by the bound, every position is doubtful, and the check gives up. That is exactly the case where the transforms should pay off. The check needs more information than the bounds give it. The remainder a − q·b, already computed in full width, tells where each position ends. So I pass the remainder into `stepsStayInRange`. The check itself, along with `wideDifference`, which it uses, moves into its own headers, `step_range.h` and `wide_difference.h`, so it can grow and be tested apart from this division code. What it does with the remainder is work inside the step-range code, and I still need to look at that part.

The second cost is the stop. When the steps stop at term t, only the terms below t + 1 are dropped. When that is the last step or the one before it, `end` is 1 or 2. Adding q[t]·b[i] back to remainder[t + i] for those few terms is far cheaper than rerunning the multi-prime difference. I compare the work directly: if end·divisor.size() exceeds remainder.size(), I clear and recompute as before; otherwise I add back in Int128 and only then clear. The order matters, because the add-back reads the quotient terms before `clearBelow` zeroes them. The indices stay in range because t < end ≤ q.size() and the remainder has q.size() + b.size() − 1 entries. Each product fits in 64 bits, and few are summed, so Int128 cannot overflow.

I considered dropping the quarter-of-the-work cutoff and always replaying. But on these crafted inputs that is the full step division again, with no gain. Keeping the fallback and giving the check better data seems right.

The tests should cover each divisor shape with each ending: in range, a stop at the last term, a stop at the second-to-last term, and an overflow placed late. They should check that the result agrees with `divideBySteps` and, where the construction guarantees it, that the expected outcome itself holds. For the stop endings, divisors with leading coefficient ±1 are skipped, since those never stop. The benchmark also needs a mode that takes the dividend directly rather than q·b. Since these dividends may overflow, it should catch `CoefficientOverflow`; deciding that is the work being measured.